Logging can currently throw into the code that calls it, or bring the process down. If memory runs out, or a formatter or a sink throws while a line or span is being built or written, the exception goes straight to the caller. The sink list can also be left half-updated. A thread's first use of the span stack registers a thread-local destructor, and that allocation can end the process when it fails. The goal is for logging never to throw into its callers. A line or span that cannot be built is dropped, one failing sink does not stop the others, and a failed change to the sinks or the minimum level leaves things as they were.

Today `emit` loads the snapshot, builds an `Event` the first time a sink accepts the level, copies `t_spans` into it, and calls `sink->write` with nothing guarding any step. A `bad_alloc` from building the event, or a throw from any sink, reaches the caller and skips every sink after it. `SpanGuard::enter` pushes onto a `thread_local std::vector<SpanRecord>`, so a failed push also throws out of a constructor. On the registry side, `add_sink`, `remove_sink` and `set_min_level` change `sinks` or `min_level` first and then call `publish`. `publish` allocates the new snapshot last, so if that allocation fails, the vector and the threshold have already moved while readers still see the old snapshot.

I'm replacing `publish` with a `replace(next_sinks, next_min_level)` that builds the new snapshot before it touches anything. After that it only swaps the vector, assigns the level, stores the threshold and stores the snapshot. None of those steps can fail partway, and on failure nothing has changed. Each caller builds its candidate vector as a copy. `add_sink` reserves room first so the push_back cannot throw after the copy, `remove_sink` uses `std::erase` on the copy, and `set_min_level` passes `r.sinks` as it is.

`emit` becomes `noexcept`. I wrap the whole body so that a failure while building the event drops the line. Each `sink->write` gets its own try, so a throwing sink loses only that line and the rest still receive it. Formatting the message and fields happens at the call site before `emit` runs, so the header needs its own catch there as well. That is probably a small helper the macros route through. `SpanGuard::enter` returns whether it pushed, and `entered_` takes that result, so a span that cannot be stored is simply left out, just like one below every sink's level. `ScopedSpans` is all or none: it counts its pushes and pops them back if one throws.

The process-exit issue needs a different span stack. A `thread_local` with a non-trivial destructor makes the runtime register that destructor on first use, and that registration allocates. If it fails, the C library terminates, and no try block can catch that. So the stack has to be trivially destructible and `constinit`. I'll keep a fixed inline buffer of `kInline` records built in place, and put deeper records in a heap `std::vector` that is deleted as soon as the stack drops back to `kInline` records. Because records are destroyed as their spans close, a thread that ends with no open span leaks nothing. A `static_assert` pins triviality. A `push` that fails after allocating the deeper vector frees it again, so the stack is left as it was. I thought about simply catching around the vector version, but the exit happens outside any handler, so only the layout change removes it.

Elsewhere, the agent init path calls `set_min_level` and `add_sink` after flipping `installed`. It should build the sink first and reset `installed` if anything throws, so a later call can still install logging. The header comment should state that logging never throws.

Tests should cover three things. First, a formatter that throws, fields that throw, and a throwing sink: in each case the caller does not see an exception, the next line still arrives, the capture sink still gets the line in the throwing-sink case, and the span depth is unchanged. Second, every allocation in a line inside a span failing in turn: the line is either dropped or written whole, and the spans stay as they were. Third, nesting past the inline depth, so that the heap part is used and then released.